There is no way today to see how much work the EXIF scan does on a given picture. That covers how many directories it reads and how many entries it looks at. This matters most on blocks too large for libexif to read whole, where our own walk does the reading. We want the scan to report that work when asked, so callers and tests can check it. Scans whose caller does not ask must behave as they do now.

At present `exif_findings` finds the Exif block and sets a memory limit from the block's size. If the block plus its 6-byte header is larger than `kLibexifBlockLimit`, it hands the block to `read_exif_directories`. Otherwise it builds a libexif buffer and loads it. Either way it then goes straight on to derive the findings from the resulting `ExifData`. Nothing about the walk comes back out. The directory reader is the place that knows what it did, so I give `read_exif_directories` an optional `ExifWalkWork*` and have it count directories read (a re-read counts again) and entries looked at, pointers included. `exif_findings` takes the same optional pointer. It zeroes it first, so an early return on a missing block, a failed memory limit or a failed allocation leaves all zeros rather than stale values. The libexif path also leaves it zero, since that walk isn't ours to count.

I also split the finding logic out into `exif_data_findings(ExifData&)`. Then findings can be computed from an `ExifData` built any way, without threading the work pointer through that logic. The early returns become `return {}` because `out` now lives in the new function. Declarations in the header, and any other callers of `exif_findings`, still need a look; probably the parameter should default to null there. The test should build an ordinary block, in both little and big layouts, with main, Exif, GPS and thumbnail directories. It should expect three directories and seven entries (Make, Model, two pointers, the date, two coordinates), with the thumbnail not counted. It should also check that a non-TIFF input resets a prefilled struct to zero.